Each test that needs a private Firebird client setup repeats the same steps inline: lay out the client folder, point the environment at it and clear stray credentials. Copies like this drift apart. Every test should set up its client the same way, from one shared place.

In its initTestCase, this test lays out a Firebird root in m_client with a RemoteServicePort line for m_port. It then sets FIREBIRD and FIREBIRD_LOCK to that folder and its "lock" subfolder, and unsets ISC_USER and ISC_PASSWORD. The shared test helpers header already has layOutFirebirdRoot and freeLocalPort. So a helper there, usePrivateClient(folder, port), can do the whole sequence and return the layout error text, or an empty string. The test then reduces to one QCOMPARE against QString(). The library reads this configuration at first use, so the environment must be set before any attach, which initTestCase already ensures.

The helper builds the lock path as folder + "/lock" rather than with QDir::filePath. That gives the same path for a plain folder. If the layout fails, it has to stop before touching the environment. Other tests with the same inline block should probably move to the helper too. The existing test already checks that the setup succeeds.